Patent numbers copied from documents often come in brackets, full-width or ASCII, or are followed by a colon and a title, as in "(特開平4-567)" or "特開2016-087654: 蓋". When abstracts are made from such numbers, each one should get the same key and the same outside links as its bare form. Otherwise pasted lists produce wrong or missing abstracts.

The abstracts-from-numbers code probably reaches its key and link fragment through the shared patent-number parser, so the fix most likely belongs in that shared parsing. The other test files point the same way. ParsePatentNumber is to end a number at a bracket, a colon, a full stop, ";" or "!", and ConvertApplicationNumber and the family ledger are to do the same. A full stop with a digit right behind it stays part of the number. A local strip of brackets in the abstracts code would skip that rule and would drift apart from the other callers, which is why I don't want one.

The test here should pin down that keyOf and linksOf for a bracketed or colon-ended form equal those of the bare form. It should cover ASCII and full-width brackets, full-width digits and dash, a WO number with its slash, a trailing colon and title, and a 特許第 registration number. It should compare results with the bare form's own rather than hard-coding fragments, so the link format can change without breaking the test.